A save of a calendar, address-book or task-list node lets the source do the writing. The source is given the output folder and the saver's writers, and it records its own failures straight into the save's outcome. So every source has to know where and how items are stored, and the save cannot decide that for itself.

Sources should only read a node and hand on, in reading order, each appointment, task, contact or distribution list and each line about items not saved. The save then writes and counts everything itself, keeping that order.

Today a source's node save gets an IMessageFolder and an IItemWriter. Appointments and tasks go through SaveAppointmentItems and SaveTaskItems into that folder. Contacts and lists are written by CPreviewContact's SaveContactsAndLists into the same folder, using a ContactSaveRun that carries the outcome. ReportBookReading pushes failed lines into run.outcome directly. The Google Takeout reader even keeps an m_outcome from its ReaderHandles just for this. The fakes in these tests mirror that shape: they call output.SaveMessage, read output.ContainerClass(), and call ItemsFailed on the state's outcome themselves.

The root of the problem is that writing and accounting sit on the source's side of the line. Each source needs a ready output folder before it reads anything, and each one reaches into the outcome. The save therefore can't choose where an item lands, can't keep its own count, and probably has to make a folder up front even when the read then fails. One small interface fixes this. Through it a source hands on a calendar item tagged as an appointment or a task, a contact with its repairs, a distribution list with its members, and Failed or Unsupported lines with item counts. The save implements it, routes each kind to its own writer, and counts as items arrive.

Another route would be to add contact and list methods to IItemWriter and keep passing the folder. That leaves the folder decision with the caller before reading starts and keeps the outcome reachable from sources, which is exactly what I want to remove. A pure callback sink carries no folder at all, so a source cannot write on its own even by accident.

Several other things move with this. SaveNodeItems on the source interface becomes a read that takes only the node and the sink. The Takeout reader drops m_outcome and passes the sink into its contact, calendar and task helpers. ReportBookReading becomes a function that reports the book's failures to the sink, keeps per-card repairs in a local map, optionally logs non-loss issues, and hands on the cards, plus the lists only when asked. The file's header comment needs the same rewording, and CountNodeItems' comment should say "hand on" rather than "account for".

In the tests, the fakes switch to the sink. The address-book fakes yield contacts by name through a small helper, and the failing case reports through sink.Failed instead of touching the outcome. The test that checks folders go to their readers by class can no longer read the container class during the read. Instead, after the run it looks up the made Calendar, Contacts and Tasks folders and appends each class, bounded by both the number of calls and the number of names.

A new test should pin down order and routing together. The calendar node reports a failed line, then an appointment, then an unsupported line covering 2 items. The tasks node yields one task. The contacts node yields a contact and then a distribution list. Each folder should then hold exactly those message classes in order: IPM.Appointment; IPM.Task; IPM.Contact followed by IPM.DistList. nSaved should be 4. The outcome lines should be the failed one with count 1, then the unsupported one with count 2, in the order given. nFailed should be 1 and nUnsupported 2, which shows that Failed defaults to one item and that the save does all the counting.